When read_string or read_file fails on malformed XML, the ValueError only carries message text, at most naming a byte offset. Callers want the line and column of the error as a structured attribute on the exception. Then they can point at the problem in the document without parsing the message.

Today the Error struct holds a kind, os_errno, a message and an optional note_param. When raise() builds the Python exception, the only extra it can attach is the "while processing" note. Reader errors that name a byte offset reach Python as plain text, so a line/column pair computed on the binding side has nowhere to go. I'll add a has_position flag with line and column to Error, plus a chainable with_position() rvalue builder shaped like with_note(). raise() then sets a position tuple built with "(KK)" only when the flag is set. Exceptions without a position probably keep behaving as before, with no attribute at all rather than a None placeholder.

The callers have to compute the position while the document bytes still exist. In read_file that means before the free on the invalid-UTF-8 path. It also means not counting a byte-order mark. ReadError::Index has to move into the offset-bearing codes too. Tests should check position on string and file errors, check it is absent when there is no offset, and check a BOM file's column.